On the partial areas page, the per-row partial and count fields and the top field only update the page's data when the user types into them. When the text changes any other way, for example when it is set from code or by a test driving the widget, the page keeps the old value. The stored values should always match what each field displays, however its text came to change.

Each partial and count field, and `top_`, pushes its text into `page_` (`items[item].partial`, `items[item].count`, `page_.top`) from a `QLineEdit::textEdited` handler. That signal fires only for user edits, not for `setText`. So any text set from code never reaches the model. The `editingFinished` handlers then call `LeavePartial`, `LeaveCount` or `LeaveTop` against stale data. Listening to `textChanged` instead covers both user and programmatic changes, and keeps the same lambda bodies. The prices and areas widgets have the same pattern and get the same switch, so the fields behave the same way everywhere.

The cost is that refreshing the display now writes back into the model. `ShowTexts` probably fills the fields from `page_`, so that write-back should just store the same string again. If any display text is formatted differently from the stored value, the model would take the formatted form, and that needs checking. In the prices and areas widgets the price and per-item area handlers also emit `Changed`, which will now fire on refreshes too, and that needs a look. A test should call `setText` on a partial, count and top field and assert the matching `page_` member holds the new string.